When following stops on a bad value, the status label opens with a line prefix ("line 8: 'x' is …") that takes up room needed for the file name. The label should open with the short reason ("'x' is not a number: ") and still end with the file, while the tooltip and stderr keep the full detail.

Right now `showFollowStatus` builds the label with `FittedReasonAndPath` from a local `reason` and the file. It builds the tooltip from that same `reason`, and `followTick` logs `result.reason` to stderr. So when the reason carries a line prefix, the label carries it too. Since the text is fitted to the label width, the prefix crowds the path. I want the reason that feeds the label to drop the line location, probably by splitting `FollowResult` so that `reason` is the short message and a new `detail` holds the full text with the line. That split has to happen where `FollowResult` is filled in, and I still need to check it.

Here, the tooltip keeps the "Following stopped: " lead and the optional newline-plus-file, but uses `toQ(result.detail)`. The stderr message prints `detail` in place of `reason`. The label keeps using `reason`. The follow test should pin that the label starts with "'x' is not a number: " and still ends with "_Trend_zz.csv", and that following is switched off.